Batch mode has two runners, single-threaded and --jobs, and each carries its own copy of the same line-reading loop. That loop handles numbering, skipping blank lines, marking over-long lines and recording read errors. Any fix must be made twice, so the copies can drift apart. Both runners should share one reading path and keep their current behaviour.

RunBatchJobs reads its input with a hand-written loop over reader.next. It stops at End. On Failed it stores std::strerror(reader.error()) in outcome.readError and breaks. Otherwise it increments the line number, works out tooLong, and skips blank lines unless they are too long. Then it appends the line to the current block and calls answerBlock once block.lines reaches kLinesPerJob times jobs. RunBatch in the single-threaded file repeats that reading logic word for word and only differs in what it does with each line. Keeping both copies means the numbering and blank-line rules have to stay matched by hand.

I'll move the loop into a template in the batch header that takes a callback with (line, number, tooLong), and have both runners call it. A template rather than std::function keeps the per-line call cheap, and the header then needs cstring and LineReader.h. The callback only holds the block logic. The final answerBlock after the loop stays as it is, so the remaining lines still get flushed after End or a read error. Tests should check that line numbers are unchanged when blank lines are present, that over-long blank lines are still reported, and that a read error is recorded while the lines read before it are still answered.